Loading GL extension entry points depends on a process-wide loader that callers must set first. The window sets SDL's and the headless EGL context resets it to EGL's. Whichever context loads extensions should get its own loader explicitly, with no hidden shared state to forget or race on.

Right now, platform::gl keeps a global atomic gLoader that defaults to eglLoader, and setProcAddressLoader swaps it. runDeviceWindow sets SDL_GL_GetProcAddress before calling loadExtensions. GlContext::create calls setProcAddressLoader(nullptr) to put EGL back before its own load. That is order-dependent coupling. A context that forgets the reset, or two contexts set up close together on different threads, can resolve glGenVertexArraysOES and the other entry points through the wrong loader. The atomic guards the pointer itself but not the set-then-load sequence.

I'll drop the setter and the global and make the loader a defaulted second parameter of loadExtensions. Null still means eglLoader, so GlContext::create can simply omit it. The window passes &SDL_GL_GetProcAddress inline. This keeps the EGL fallback and removes the sequencing problem. The resolved gGen, gBind and gDelete pointers stay global, so the last load still wins. Any other callers of setProcAddressLoader need a look. A test should check that a custom loader receives the OES names and that null falls back to EGL.